Today an operand field accepts edits that leave the word longer than the engine's word limit, and the engine cannot handle a word that long. An edit, paste or insert that would go over the limit should be refused whole, leaving the word unchanged. The user should be told why the edit was refused.

The operand field takes whatever the line edit holds. TakeFieldEdit copies the whole text when the word is shown in full. When it is shortened, it replaces a span of the word with the inserted letters. Insert does the same for program insertions. None of these paths compare the result against kMaxWordLength. I want one check, Fits(removed, added), that all three paths call before they change word_. It subtracts before it adds so the size arithmetic cannot overflow. When the check fails it emits Refused with the length the word would have had. On refusal, the whole-word path puts shown_ back and keeps the caret near where the user left it. The shortened path calls Show(from), and Insert returns early.

The limit is a member, longest_, with a setter, so tests can use a small limit. The window passes paths.longestWord to it and handles Refused over a queued connection, so its note comes after the field has restored its text. Tests should pin down that an edit exactly at the limit is accepted. They should also check that one letter over is refused with the right wouldBe and the old word kept, in both the full and the shortened display.